The benchmark aborts when a step changes nothing visible, such as a timer's pass over the cards, because it insists every step repaint the page. Such steps should still be timed: count them as done when their handling returns, not as failures.

Today, in `measure`, after `pressAndWait` returns I check `last.paints` and call `die` with "the page was not painted after the key" whenever it is zero. Otherwise I record `last.last` as the step's time. That works for keys that redraw the grid. It fails for steps whose work leaves the page unchanged, like a timer walking the cards, where no paint ever comes. Those are legitimate steps, and the whole run dies on them.

I'll stop treating zero paints as an error and record `last.handled` instead of `last.last` when no paint happened. `ready` and `arrived` are collected exactly as before. The cost is that a step that truly should paint but doesn't no longer gets caught here. I accept that, because `handled` is still a real measure of the step. The prepaid step now closes and reopens its window around the command, and that belongs in the bench definitions, not here. A check should confirm that a no-paint step yields its handled time and a painting step still yields its last paint.